Lexical path helpers are duplicated. The db layer has its own CleanPath, while the service code takes CleanPath, IsAbsPath and JoinPath from the config package. Path cleaning should have one shared implementation that any layer can use without depending on config. The service executable-path tests should keep passing.

Today the osservice executable-path test includes the filepath header from config and checks that serviceExecutablePath returns a path equal to its cleaned form and absolute. The db Store keeps a private CleanPath with the same lexical rules: it collapses separators, resolves "." and "..", drops a trailing slash and turns the empty path into ".". There are two copies of one algorithm, and osservice reaches into config for path utilities. I'm moving the helpers into core. core already holds the shared Result and Status types, so every layer can depend on it without a new edge. I'm doing that instead of having db call the config versions.

Store::OpenAndMigrate switches to core::CleanPath. The launchd code and executablePathFrom change their namespace from config to core. The db test's table of cleaning cases should probably live beside the core helper, including "/.." becoming "/" and "../x.db" staying unchanged. Other callers of the config header still need a look. In this test file, only the include and the two qualified calls change.